The window's texts are not all translated correctly. A cache category's running, done and nothing-to-clean messages come from the core, but the content view looks them up as if they were its own texts, so translations kept with the category never apply. The label for a well-known user directory is shown exactly as the core returns it and is never translated. Every text the content view shows, including texts that come from the core, should be found in the right translation table. The command-line tool should pick the same language from the same tables, so both give users the same wording.

Today the content view has a private helper, `translated`, that turns a `std::string_view` into a `QByteArray` and calls `QCoreApplication::translate` with the fixed context "ContentView". It uses that helper both for its own messages and for the texts that come with a `CacheCategory` through `categoryInfo`: `runningText`, `removedText` and `nothingText`. Its own messages live in file-level constants such as `kSelectedLibraryStart`, `kLocationDone`, `kPercentText` and `kRetrievalProgress`. Two of those go straight to `QCoreApplication::translate` and the rest go through the helper. `locationLabel` returns whatever `velmora::locationLabel` produces as bytes, with no lookup at all.

There are two causes. The category texts belong to the core, so their translations are probably filed under the core's own context and not under "ContentView". Looking them up as "ContentView" finds nothing, and the Chinese source text shows through. Directory labels have the same problem, plus they are never looked up at all. There is also a quieter issue: a message extractor generally only picks up string literals passed directly to a translate call, so constants declared far from the call are likely to be missed when the tables are built.

I want one shared translation entry point that both the window and the command-line tool use. It would take a context and a source text and live outside the view, so the core's texts can be looked up under the core's contexts. In the view, I replace `translated` with a small `categoryText` that uses the category context. I drop the string constants and the `QCoreApplication` include and write each of the view's own messages as a literal inside a translate call with "ContentView". The text stays right where it is used and where an extractor can find it. I could keep the helper and only change its context, but then the view would still depend on Qt's translator directly and the command-line tool could not use the same tables.

For `locationLabel`, the core returns either a fixed name for a known user directory or the path unchanged. I compare the label with the path's bytes. If they are equal, I return the original `QString` so nothing is lost in a round trip. Otherwise I translate the label under the location context. A real path must never be run through translation, because a translation table could accidentally match it. A directory whose path happens to equal its own label is not a case the core should produce. Formatted texts such as the percent and the scanned-and-found counts keep their `%1` and `%2` placeholders, and the `.arg` calls still fill them after lookup, so translators must keep those markers.

The command-line tool has to choose its language in the same way at startup. Only the human-facing texts should change with the language. Log lines, JSON and exit statuses must stay the same in every language so scripts keep working. While I'm in the tool's entry point, I'll add a version flag built from the app identity, so it prints to stdout with status 0 like `--help` does.

Tests should check the following. A category's texts are looked up under the category context, not "ContentView". An ordinary path comes back from `locationLabel` byte for byte. A known user directory's label is translated when a table is loaded. With no table loaded, every text reads exactly as its source, which probably matches the old behaviour. The percent text still shows the truncated integer, and the command-line tool's machine-readable output does not change with the language.